Today the Rao entropies always come from Wadj, the same weights used for T, so they cannot be taken from a different set of community weights. The null model also flags no statistic as untestable, so statistics that the site shuffle leaves unchanged, or that it ties to a W other than the one tested, still get a P, SES, E and limits that look meaningful. Let callers give separate weights for the Rao entropies, and mark per statistic whether the null model can test it, so these results can be told apart and ignored.

The input struct holds W and Wadj. The Rao entropies in FunctionalPhyl_Stats_Lib are computed from in.Wadj for both traits and phylogeny. I'm adding an optional Wrao pointer. When it is null, Wadj is used, so existing callers behave the same. I'll also add an order-A `tested` array of bools next to probStat. It marks statistics whose P, SES, E, limits and asymmetry-based P are 0 and carry no meaning, because the site shuffle either leaves them unchanged or ties them to a W that is not the one tested.

Wrao has to be threaded through every path that rebuilds the input. The bootstrap worker needs its own resampled copy, Wraob_. The fast Mantel shortcut assumes the Rao entropies come from Wadj, so it must decline when Wrao differs from Wadj. Tests should check that a null Wrao gives the same results as before. They should also check that a distinct Wrao changes only R and Rphyl, and that an untested statistic is reported as untested, not as a real P of 0.